Configuration consumers such as logging setup, the config watcher and the logs endpoint read settings one key at a time by string name, each unpacking an untyped value and re-implementing its own fallback default. Settings should come from the store as one typed, consistent snapshot, defaults included.

Today the ConfigStore interface exposes only get(key), which returns a Value or null. Callers like setup_logging and ConfigWatcher::start check is_string or is_number themselves and hard-code their own defaults. The file store already holds its state privately as a shared_ptr to a Value, but no one outside it can see that snapshot. Reading several keys in a row can also mix two loads if a reload swaps the snapshot in between. I want the interface to hand out the whole parsed Settings object from the last successful load, or the built-in defaults before any load, as a shared_ptr to const. That lets a caller take one snapshot and read typed fields from it. I am keeping get() instead of dropping it, because callers that look keys up by name still need it.

Every implementation has to override the new method. FileConfigStore turns its private settings() into the public override and keeps a Settings snapshot. CountingConfig forwards to its map, and MapConfig builds a Settings from defaults, applying the keys it was given through assign_setting and throwing on an unknown key. Its get() should then come from that same object. A test should pin down that an unset key reports its default, and that get() and settings() agree for a key that was set.